The status bar panels are not usable with a screen reader. Each panel announces its internal key, such as "Pos_XY" or "Date", and never the line, column or date it shows. The Num and Maj panels show the lock state only by dimming, so a blind user cannot tell whether Caps Lock or Num Lock is on. Screen readers should read each panel's current text and hear the lock state in words, including when that state is unknown.

Right now `addPanel` sets the accessible name of every label to its object key. An explicit accessible name takes over from the label's text, so a screen reader reads "Pos_XY" and not "Ligne : 1 Colonne : 2". The fix in `addPanel` is simply to stop setting the name. A QLabel's accessible interface then falls back to its text, and that stays current whenever the panel updates. I still keep `setObjectName(key)`, because tests and other code find the panels by it.

The lock panels are a different case. Their text is always "Num" or "Maj", and the state lives only in `setEnabled`, which a reader does not report. So in `refreshLocks` I set an accessible name: the shown text plus a French phrase for on, off, or unknown when `locks` is empty. The three suffixes belong in the texts header next to `kNum` and `kMaj`. I compare against the current name before setting it, so a periodic refresh does not keep firing name-change events at the reader. The test should query the accessibility interface of each panel. Pos_XY should read the start text and then the updated position after typing. Date should read the locale's short date, and Info should be empty. Num and Maj should read the "unknown" phrase, since the offscreen platform has no keyboard state.